When two DVRs sit behind one address on different ports, the query command always logs in with the account stored for the bare address, so the second DVR gets the wrong credentials. An account stored for ADDRESS:PORT should win over one stored for the address, and that over the default.

Right now runQuery builds the query request inline and asks context.accountFor(options.host) for the login. That lookup only knows the address: it takes the stored account for it, else the default with --user applied. The port the user asked for never reaches it. The CliContext lookup is gaining a port argument and passing it to SettingsFile's new three-argument accountFor, which tries ADDRESS:PORT (bracketed for IPv6), then ADDRESS, then the fallback. So runQuery has to supply a port.

The port lives in the request as text, so I build the QueryRequest once, reuse it for the run, and convert request.portText with toIntOr, falling back to kDefaultPort when it is not an integer. That needs the IntegerText header. Parsing from the request, rather than re-reading options, keeps the port I look up and the port I connect to the same. The settings test should pin the order: address-and-port, then address, then default, for both IPv4 and IPv6.